Form1's constructor both builds the controls and loads the window from state, with a callback passed in so start-up can wait for the data thread in between. That hides the wait inside the window and makes tests pass nothing. Construction and loading should be separate steps the caller sequences.

Right now main passes Form1 a lambda that calls files.finish(). The constructor builds its controls, marks the "controls and menus" checkpoint, then, if waitForData was given, calls it and marks "waiting for the data files and pictures", then runs Form_Load() and followScreen(). The wait is a std::function parameter with an empty default, so anyone who omits it gets a load that runs straight away. The ordering depends on a callback threaded through the window, and the window's header has to pull in <functional> for it.

I'll split the work. The constructor only builds controls and never reads state. A public load() runs Form_Load() and followScreen(). In main the order becomes: construct form1, call files.finish(), mark the waiting checkpoint there, then call form1.load(). The <functional> include goes away. Every other caller must now call load() itself. The test fixture needs it right after make_unique, and any other constructions of Form1 still need a look. A test should check that the window is fully loaded, with its tiles and tray set up, only after load().